Writers that store many text values, such as the catalogue writer, have to wrap every QString in a QVariant just to put it into a record field. A way to set a field straight from a QString is wanted. It must give exactly the bytes and errors that setField gives, for every field kind, memo included.

Today DbfTable::setField and setFloat call d->checkIndex(f) and then d->currentForWrite(f), even though currentForWrite already checks the field number and whether there is a current record. I can drop the duplicate check from both and leave a comment that says where the checking happens. For text, every call goes through putValue, which unpacks the QVariant and dispatches on its type. That cost adds up in CatalogueWriter::put, which sets several text fields for each record. I would rather add a public setText(int, const QString&) that calls a codec putStringValue. That function keeps putValue's memo refusal and then calls putString. I am not adding a fast path inside putValue, because that would still build a QVariant for every call.

The risk is that the two routes drift apart. A null QString, an empty string, text that is too long, comma decimals, stray characters in a numeric field, logical and date text: each of these has to produce the same bytes and the same exception as setField. A test should write each text both ways into each field kind and compare the record bytes and the exception types and messages. A second test should pin that setText needs a current record, refuses memo fields, and rejects out-of-range indices.